The xBase utility header still pulls in the engine's own file I/O layer just to declare the byte-range lock wrappers. The proxy stream also keeps its own byte-stream classes, which duplicate what the runtime library already provides. Table and index files need to be found on case-sensitive file systems even when the letter case differs from the name on disk. The engine should rely on the runtime's file, stream and lock facilities instead of a parallel copy.

Right now the utility header includes dbf/XbDBFFileIO.h only to declare LockBytes and UnlockBytes, which take a TXbFile&. Their definitions just forward to LockRange and UnlockRange. The proxy stream holds a TXbFile and a private TXbByteStream/TXbMemoryByteStream pair with integer seek origins. With the proxy moving to TFileHandle, TStream and TMemoryStream from the runtime layer, these wrappers are duplicates and tie the utility header to a file type that is going away. I'm dropping their declarations and definitions, along with the include, and saying in the header comment that the lock calls now come from platform/rtl/FileLocks.h. Callers probably need that include and a TFileHandle argument, and that still needs a check. The data-set source swaps its XbDBFFileIO.h include for XbDBFUtil.h.

Separately, I'm adding a case-insensitive file lookup so a name like a lowercase .dbf still resolves on Linux. If the path exists, it comes back as is. Otherwise the lookup scans the parent folder, or "." when there is none, compares names with SameText and returns the first match joined to the original parent. Directory errors fall back to returning the input. Tests should cover an exact hit, a case-only mismatch, a bare filename, a missing folder, and no match.